Several tests open an AVI byte buffer by hand. Each writes it to a temporary TestFile, constructs an AviContainer and calls open on the file name. That three-step pattern keeps getting repeated. The tests should instead use the shared opened-AVI test helper, so setup stays consistent and short across test files.

Right now read_back makes a TestFile from the bytes, builds an AviContainer with true, and returns an empty Reading unless open on f.name() gives 1. Later it passes f.name() again to read_pictures. The same setup shows up in the stream-access test and the bad-structure loop. avitest::OpenedAvi already takes the bytes plus the constructor flag and exposes result. Code that uses it calls container methods on it directly, such as frame_count, audio_index and flags, so it probably wraps or derives from AviContainer. I'm switching to that rather than adding yet another local helper.

There is one subtlety. read_pictures reopens the file by name after the container is open, so OpenedAvi has to keep the temp file alive and expose name(). Otherwise the second read would fail, and that needs a look. Once no test uses the TestFile using-declaration, it should be dropped. The tests should still pin down the same outcomes. Valid files give result 1 with the same frames and indexes. Broken files give result 0, flags() of 0, and no open file handles left.